When an EMF header stores the largest possible value in the right or bottom edge of its bounds rectangle, building the inclusive bounds in `Player::playEmf` overflows and gives a nonsensical rectangle. Such headers should yield a correct, large bounds rectangle instead.

`playEmf` reads the bounds rectangle from the header at offsets 8 through 20. It then adds one to the right and bottom edges, because EMF bounds are inclusive. `b.i32` probably returns a 32-bit signed integer, so `b.i32(16) + 1` is evaluated in int before it is converted to qreal for the `QPointF`. A value of 2147483647 read from a crafted or corrupt file therefore overflows signed int. That is undefined behaviour, and in practice the edge usually wraps to a large negative number, giving an inverted rectangle. The header checks before this line only look at `headerSize`, so nothing stops such values from reaching this line.

The smallest fix is to add 1.0 rather than 1. The sum is then done in double, which holds any int32 plus one exactly, and `QPointF` takes qreal anyway. Widening to a 64-bit integer or clamping would also work, but both add noise for no gain. The left, top and `frameMm` values take no arithmetic, so they are fine. A test should feed a header whose right edge is the int32 maximum and check that the bounds' right edge is exactly 2147483648.